Every update re-checks each node's probability table, scanning all its columns even when nothing in the table has changed since the last check. On large networks this repeated work is wasteful. The table class gives no way to know whether its entries or shape may have been altered since someone last looked. I want tables to carry a "may have changed" state that callers can ask about and reset, so the update can skip tables it already checked. It must never report a table as unchanged when it could have been written. A false "changed" is acceptable.

Today VRX_Dmatrix hands out writable access freely. The non-const GetItems, GetData, operator[] and Subscript return a reference or raw pointer into `data`, and nothing records that this happened. So no caller can tell a table that has been touched from one that has not. The only way to know a table is still as checked is to scan it again, which is what the update's table check amounts to each time. I add a private `changed_` bool. It starts true, so a new matrix counts as changed. A public query and a ClearChanged let the checker reset it after a pass.

I put the mark on every hand-out of writable access, not only on explicit setters. Once a pointer or reference escapes, the matrix cannot see the writes made through it. Other options would be hashing or comparing contents, or a version counter. Hashing costs as much as the scan I want to avoid. A counter adds nothing while there is one consumer. The mark is conservative: calling a non-const accessor only to read still flags the table, which costs one extra check and nothing worse. The const overloads stay unmarked, so the text writer's read-only GetData on a const table leaves the flag alone. One real hole cannot be closed this way. A pointer taken before ClearChanged and written afterwards goes unseen, so I document that callers trusting the flag must not do this.

The accessors are only part of it. Setup and the other whole-table operations that alter entries or shape also have to call MarkChanged_, and those still need a look where they are defined. Copying needs care too. A default copy would carry the source's cleared flag over, but a new matrix should report changed, so I'll check the copy and assignment paths. Tests should pin down four things: a fresh matrix reports changed; ClearChanged followed by const reads keeps it clear; each non-const accessor and Setup set it again; and a copy reports changed.